The same binary searches are copied in several places in RowWrapping. One looks up a row's wrap by row start. The other looks up the first guess that starts after an offset. Keeping these copies in sync is error-prone. Behaviour must stay exactly the same, but each lookup should be written once.

RowWrapping keeps m_wraps sorted by rowStart. findWrap and wrapOf each run their own std::lower_bound over it with the same lambda: findWrap uses it to match an existing wrap, and wrapOf uses it to find the insertion point for a new one. The guesses in a Wrap are sorted by their first start. linesAround and guessAround both use std::upper_bound to find the first guess whose starts.front() is greater than the offset. If one copy ever gets a different comparison, the lookups stop agreeing and guesses could be misplaced. I'll factor out a member that returns the m_wraps iterator, because wrapOf needs the iterator for insert and not just a pointer. I'll also add a static helper that returns the index of the first guess after the offset. An index suits these callers better than an iterator, since they index guesses and may modify the vector.

Edge cases: the index equals guesses.size() when no guess starts after the offset. linesAround's old check that the iterator is not at begin() becomes a check that the index is greater than 0. The strict upper_bound semantics must stay, so a guess that starts exactly at the offset counts as "before" it. Both new helpers need declarations in the header. Tests should confirm that lookups at, before and after guess boundaries behave as they did before.